The Brask flight test, which checks that every heard squitter is logged once, can fail on a loaded machine. Its hearing loop keeps feeding squitters while the simulator's history is full, so the oldest are dropped and the log shows gaps. The test should stay reliable under load.

Today the BraskFlight fixture's thread calls hear(i) every 20 ms no matter what. The simulator's history keeps only history_length squitters, or one if that is not set, and hear_locked erases the oldest once the history is over that size. The test's comment assumes the driver loop reads faster than squitters arrive. That assumption fails when the reading side is held up, and the test then reports lost squitters even though the driver is not at fault. I plan to throttle the producer rather than make the history larger. A larger history only pushes the failure further out, while throttling removes it.

The simulator gets a history_room() query that returns 0 while history is off. The loop hears only when room is above zero, and it advances `next` by however many hear() reports. Subclasses such as BraskRate have to follow the new hear(int, int) signature. BraskRate's override returns 0, so its numbering stays put. The test comment also loses its claim that the loop reads faster.